When a compiled formula calls a host callback, backtraces taken inside that callback (by a debugger, a profiler or the system unwinder) stop at the generated code and never reach the host's frames. Exceptions need to pass through it the same way. The host's own frames should stay visible across formula code.

In the build without `VOXEVAL_MACHINE_PAIR`, `Evaluate` calls the generated code through `m_code` with no arguments. It accepts a finite result and otherwise calls `m_fallback(owner, context)`. `m_code` defaults to `Unavailable`, which returns a quiet NaN, so that path always ends in the fallback. The pair build already calls its entry with `(owner, context)`. So in this build the generated code receives neither value, and probably cannot hand the context on to callbacks. The new test's trace callback takes the way it should walk from the value passed to `Evaluate`.

I'm giving `m_code` the fallback's parameters `(const void *, std::uintptr_t)` so both builds call generated code the same way. The writer can then rely on one convention when it lays out frames and the unwind data for them. `Unavailable` has to take the same signature, both in its declaration and in its definition. The cast in `Build` that sets `m_code` must use the new function type. It should still return NaN so the fallback path is unchanged.

Tests should pin down two things. First, the encoder's recorded stack-pointer steps through prologues, epilogues and cold frames. Second, a backtrace taken from a callback reaches the host's calling frame, for formulas with and without running-value slots and in both walk modes.